On the numbering settings page, saving the scheme deletes whatever row is stored and writes the typed one. If another workstation changed or removed the scheme while this page was open, that change is overwritten without anyone seeing it. Instead, the save should notice that the stored scheme is no longer the one the page read. It should then keep the typed text, tell the user what is stored now, and replace it only when they save again. Also, when the connection is lost, setting the next repair number must not pass silently for success.

Today saveScheme runs a DELETE and an INSERT in one transaction without first looking at what is stored. The page reads the scheme in load() only to fill the edit box, and it keeps no record of what it found. Any change made elsewhere between that read and the click, including the time the confirmation question is open, is simply overwritten. I want the page to remember what it read, as an optional string where "no row" is a distinct state. Inside the save transaction it should read the row again, locking it on MySQL with FOR UPDATE, and go ahead only if the row still matches.

I compare the two values in C++ rather than with a WHERE sValue = … guard on the DELETE. The server's collation may treat "{DAY1}" and "{day1}" as equal, and a changed case would then pass unseen. Reading the row also covers the cases a guarded DELETE handles badly: a row that appeared where there was none, and a row that was removed. When the values differ, I return false from the transaction so nothing is stored. I also set storedScheme to what is stored now and leave the typed text in the edit box, so a second save deliberately replaces the newly known scheme.

MessageBox::entryChangedElsewhere fits the title, but its fixed text says the list was read again, which is wrong here. I will give it an optional outcome sentence that replaces that text when non-empty, with defaults so existing callers are unaffected. The message should name the scheme now stored, or say it was removed and the default applies.

The failed() helper checks lastError().type(). On a connection lost for good, a statement can fail without setting any error of its own, so it would count as done. Checking !isActive() is stricter: only a statement that actually ran counts. This matters most in saveNextId. The final check there uses RecordModel::readInt on the highest repair key, and a failed read probably comes back as a small value. That makes the "repairs arrived above the new key" warning stay quiet, and the change looks confirmed when it was never checked. I will add a helper that returns the highest key (0 when there are no repairs, -1 with the error filled in when the read fails) and use it for both the initial read and the final check. A failed final check gets its own read-failure message. This also drops the records/recordmodel include. I also make the !ok branch return explicitly, so the check never runs after a failed save.

Edge cases: the scheme could not be read at load, in which case the save button should already be disabled. The scheme could have been saved twice, which is why storedScheme is updated after a successful save too. And the DELETE and INSERT must keep their single-pass argument fill so a "%2" in the scheme is not taken for the user id.

Tests should pin down three changes made elsewhere while the question box is open: a case-only change, a row added where none existed, and a row deleted. Each should show the warning, leave the other workstation's value stored, keep "{YEAR4}" in the edit box, and be replaced on the second save. The reload test needs its first save to hit the new warning. For the next key, with a proxy cutting the MariaDB link either before the first read or at the final check, the last box must be the read-error box.